The logbook store class currently carries everything about the read-only program database as well: its file name, the code-list queries, the country-info record type, and the tables that call-sign resolution loads. The class that reads and writes logbooks should not also be the way into the reference data. Callers that only need country and prefix data end up depending on the whole logbook store. The program database should have its own home, with the call-sign index and other readers of reference data using it. Lookups and loading must behave exactly as they do today.

Today `Sqlite3DB` serves two databases. It opens logbook files, and it also holds `kProgramDatabase`, the `PARAMETERS`/`QSLMGRS` statements, the `CALLS`/`PREFIXES`/`COUNTRIES` lookups, and the nested types `UM_COUNTRYINFO` and `ResolutionTables`. `CallsignIndex::current()` checks the file state of `Sqlite3DB::kProgramDatabase` under a mutex. If nothing is loaded yet or the file state has changed, it creates a `Sqlite3DB` (when the file exists) only so it can call `LoadResolutionTables`, and then builds a fresh index from the result. The index's constructor, `tableOf`, `applyZones` and `countryInfo` all use `Sqlite3DB`'s nested types. Because of that, the resolution code depends on the whole logbook store, and the store's source file still carries program-database helpers such as `longestUniquePrefix`, `readCountry` and `forEachRow`.

I am moving the program-database part into its own class, `ProgramDb`. It gets the file name constant, `ResolutionTables`, `UM_COUNTRYINFO` and `LoadResolutionTables`. `UM_RECORD` moves into its own header, and `Sqlite3DB` keeps a `using` alias to it so logbook callers still compile. I could instead leave aliases in `Sqlite3DB` for the moved types and touch nothing in `CallsignIndex`. That would hide the dependency instead of cutting it. So `CallsignIndex` should name `ProgramDb` directly: in `current()`, in the constructor, in `tableOf`, in `applyZones`, in `countryInfo`, and in the type of `m_countries`.

In this file the work is a straight rename of qualifiers. The logic stays as it is. The file-state check still reloads only when nothing is loaded yet or the state differs. A missing file still gives an index built from empty tables with all the read flags false. The last `COUNTRIES` row for an entity still wins. `countryInfo` still returns false when any of the three tables failed to load. The header still includes `store/Sqlite3DB.h` next to the new `store/ProgramDb.h`, and I should check whether anything in `CallsignIndex` still needs the old include. I also need to check every other user of `Sqlite3DB::UM_COUNTRYINFO`, `kProgramDatabase` and the code-list query constants, such as UI combo boxes and the import code, and update them.

Tests should pin the behaviour, not the names. Build a `ProgramDb::ResolutionTables` with duplicate prefixes, zone overrides and repeated country rows. Then check that `resolve` and `countryInfo` give the same answers as before, including the false result when `countriesRead` is unset. A test should also show that `current()` still reloads after the program database file changes.